The flight-scenario test simulates the simulator's ground report itself. It computes height above ground, decides touchdown, sets onGround, stageCounter and altitudeRate, and calls lf_touchdown directly. The landing path the engine really takes, where the simulator reports through its result queue, is therefore never exercised end to end. The ground report should go through the engine's own result handling, the way the simulator delivers it, so the landing logic is tested rather than copied. The approach scenario should also confirm that a fast landing roll-out is not taken for a take-off run.

The groundReport helper in the fixture holds its own copy of the touchdown rule. It sets heightAboveGround from the clamped altitude and treats contact as height at or below CG_HEIGHT_FT + 1.0. When there is contact and the aircraft is not yet on the ground, has stageCounter below 2 and is not taking off, it calls lf_touchdown if flaring or approach-configured. It then sets onGround, zeroes altitudeRate, sets stageCounter to 1, and pins the altitude to CG_HEIGHT_FT. Because the test applies its own logic, the scenario can pass while the engine's real handling of the simulator's near-ground report is wrong or missing. It also means the two copies of the rule can drift apart.

My plan is to have groundReport build a SimResult of kind SIM_RESULT_FOREIGN_NEAR_GROUND. It carries the aircraft's objectId, ground elevation 0 in value1, height above ground in value2, and contact as 1 or 0 in hexid, judged against the same CG_HEIGHT_FT + 1.0 limit. The helper pushes it with gf_pushSimResult and then drains the queue with lf_processSimResults, every tick. That needs the sim_results and sim_queues headers. Driving the real drain means the engine now decides touchdown, onGround, the altitude clamp and the phase guards. I still need to check that the drain covers the take_off and stageCounter conditions the old helper applied. I am not keeping a partial copy of those guards in the test, because that would again hide engine behaviour.

Since the engine now handles contact during roll-out, a fast roll-out could be misread as a take-off run. The approach test should therefore also assert that aircraft() is still present and that its departing flag is false at the end. The take-off scenario, which goes through the same helper, must still rotate and climb. That will show whether the drain correctly ignores contact during take-off.